The JavaScriptCore engine takes numbers from the bundle on trust. A fractional, NaN or out-of-range view tag, timer id or exit code is truncated with a plain cast, so a bad tag can hit the wrong view, and an exit code such as 256 can look like success to the shell. Native values too deep for JavaScript have no handling, and events dropped for lack of a runtime or listener leave no trace. Unhandled rejections are reported as failures. Bad numbers should fail loudly, deep values should be logged or rejected, dropped events logged, and rejections handled by the prelude. The bundle also needs device events and view event listening.

Right now every number the bundle passes to a host function goes through static_cast<int>. viewUpdate, viewCommand and viewDestroy cast the tag directly. clearTimer checks only std::isfinite before casting. exit maps non-finite codes to 1 but casts everything else, so 1.5 becomes 1 and 256 becomes a status the shell reads as 0. A cast of a value outside int's range is undefined, and a fraction silently picks a different view. I want one rule for this, and the shared wholeNumber helper fits it. It returns an optional whole value within optional bounds, and describeNumber plus kNotAValidInteger give one consistent message.

The policy differs by caller. A view tag that is not a positive whole number throws a TypeError through a small viewTag function, because the bundle made a mistake it should see. clearTimer ignores anything that is not a whole number, the way a browser does. exit cannot throw in any useful way, so it writes an error line through a new consoleLine method, which respects options.console, and then exits with status 1, because a malformed status must never read as success. The new viewListen follows viewDestroy's old pattern and dispatches to the bridge on the main queue, but it still casts its tag with static_cast<int> rather than going through viewTag.

The other direction is native to JS. toJS can now refuse a value nested deeper than foundation::kMaxValueNesting and report that through an out-parameter, so every caller has to decide what refusal means. Callback arguments, view event bodies and module events are dropped with an NSLog via logRefused, since there is no JS caller to throw to. A promise whose fulfilled value is refused is still settled, but it is rejected with the refusal, so the bundle's await does not hang. A rejection's userInfo that is refused is simply left off the error, which keeps the message, domain and code intact. A synchronous method result passes the host function's exception pointer straight to toJS, so the refusal becomes a JS exception. The deeper JS-to-native limits (element, byte and depth counts) live in the converter and are handled there.

emitEvent used to return silently when the runtime was gone. I want a log line for that case, matching the one EventEmitter now writes after invalidation. I also call emitFunction directly instead of through call() so I can read its return value. If the prelude reports false, the module counted a listener the bundle does not have, and that deserves a log line too. emitDeviceEvent is new. It looks up deviceEvent on the prelude object, protects it the same way as emit and viewEvent, and unprotects it in teardown.

Unhandled rejections currently go through a native host function into reportFailure, which treats them like fatal errors. Handing the hook the prelude's onUnhandledRejection instead makes them warnings under JS control, while uncaught exceptions stay fatal. That means the hook can only be installed after the prelude has run, and it falls back to the existing NSLog when either the hook or the function is missing. The prelude needs to export onUnhandledRejection and deviceEvent, so it needs a look. The local onMain wrapper duplicates what Bridge also had, so both onMain and onMainAndWait now alias the shared dispatch MainQueue functions.

Tests should cover the following. viewUpdate with 0, -1, 1.5 and NaN throws a TypeError that names the value, and 3 succeeds. exit(256) and exit(1.5) log an error and exit with 1, while exit(0) exits with 0. clearTimer("x") is harmless. A promise resolved with an over-deep value rejects. Emitting to a module with no JS listener logs a line. An unhandled rejection reaches the prelude handler and does not fail the run.